Saving only works when the destination is an ordinary file. Every write goes to a temporary file beside the target and is then renamed over it, so naming /dev/stdout, a FIFO, a pipe or socket on standard output, or /dev/null either fails or replaces the special file itself. When run as root, that can replace a system device. Nothing can be read from standard input either. The command-line tool needs "-" to mean standard input or output, and it needs to write into pipes and devices. Regular files must still be replaced atomically, keep their permissions, and be left untouched when a write fails.

Today write_file_atomic resolves symbolic links and builds a name beside the target. It creates a temporary file with mkostemp, writes the whole buffer through write_all, sets the mode with fchmod, and then does fsync, close and rename. That rename is the whole problem for anything that is not a regular file. A FIFO behind a link gets a new regular file dropped in its place, a device node is replaced, and /dev/stdout leads to a temporary file in /dev or /proc that cannot work. read_file, for its part, refuses non-regular files outright, so standard input has no way in.

My plan is to branch on what the target already is. I stat the resolved target. If nothing is there, or it is a regular file, the atomic path stays. A directory gets a clear refusal. A character device, a FIFO or a socket is opened and written in place. Anything else is refused with a message saying what can be written. Sockets need extra care, because open() fails on a socket reached through /dev/stdout or /proc/self/fd/N. For those names I parse the descriptor number and duplicate it with F_DUPFD_CLOEXEC instead. I do this only when the target is a socket; everything else still goes through open with O_NOCTTY.

I also want writing to stream rather than demand one buffer. The new interface takes a callback that fills a ByteSink, and the class behind it buffers small writes in 1 MiB and sends larger ones straight to the descriptor. On the atomic path, an exception from the callback or from a failed write must unlink the temporary file and rethrow, so the old file stays and no stray temporary is left. The old write_file_atomic survives as an inline wrapper in the header, so existing callers keep working. A write_descriptor for a descriptor that stays open, and a read_descriptor for standard input, give the tool its "-". read_file keeps its checks and then hands off to read_descriptor. That loop now doubles its buffer, capped at one byte past the limit, instead of growing 4096 bytes at a time. The byte past the limit is how it tells that a file is too large.

Permissions on the atomic path also change. The current code calls umask(0) and umask(mask) just to learn the mask, which briefly changes process-wide state. Instead, I create the temporary file myself with O_CREAT|O_EXCL. Its name is the target's name plus random letters from getrandom, falling back to rand, with up to 100 attempts on EEXIST. The create mode is the existing file's permission bits or 0666, so the umask applies exactly as a plain create would. Only for an existing file do I fchmod to the full 07777 bits, so setuid and sticky bits are kept.

Edge cases to keep in mind. The sink holds the name by reference, which is fine because the path outlives it. An empty write is a no-op. A descriptor name with trailing junk, or only the bare prefix, is not treated as a descriptor. Writing to a full device must throw rather than pass silently, and closing the in-place descriptor has to report an error too.

The tests should cover several cases. A FIFO reached through a symlink should receive 3 MiB intact, larger than the buffer, and both the FIFO and the link should still exist afterwards. A socketpair end written by its /proc/self/fd name should deliver its bytes. Null and full character devices made with mknod in a temporary directory should behave correctly: null accepts, full throws, and both remain devices. Those tests should avoid the system's devices when running as root. A directory should be refused and left in place.